If the QGX gateway service is already running but could not open its port, the control panel's start command reports success and does nothing. Starting should check whether the running gateway actually serves. If it does not, the gateway should be restarted so the start either works or reports the reason it failed.

Right now RegisterAndStart returns as soon as service.Active() is true. A gateway that failed to open its listen port still runs, so the panel treats it as started. To tell whether a running gateway serves, an answering port is not enough, because another program may hold it. I also need the gateway's own log for its most recent start. ReadServiceStartEntries takes the first "SYS> Program Start" entry in the text since a mark. For a gateway started earlier, I want the last start in today's whole log instead. So I'll split out a helper that reads one start's entries and add ReadLastServiceStartEntries, which searches backward for the last start.

The test pins three cases. A log with no start entry gives Seen false and Listening false. A single start that logged "Http Server Start" gives both true. A later start whose port open failed gives Seen true and Listening false. In that last case, a "Http Server Start" line from another process (pid 9) must not count, because only the start's own process id matters.